The list box's focus handling repeats itself. Its focus-in and focus-out handlers each spell out the same set of focus reasons, namely the focus leaving for or returning from another window, a popup menu or the menu bar. Both must keep the keyboard-focus frame state untouched for these. If only one copy is edited later, the two handlers will disagree and the frame will appear or vanish wrongly. The frame painting also lists its black, white, black lines without tying their number to the frame's width. The code should say each of these things once, and what the learner sees should not change.

Today `focusInEvent` switches on the reason. For Tab, Backtab and Shortcut it sets `m_keyboardFocus` only if the window carries `Qt::WA_KeyboardFocusChange`. For ActiveWindow, Popup and MenuBar it does nothing. Every other reason clears the flag. `focusOutEvent` first repaints the frame if it is showing, then repeats the same three "passive" reasons in its own switch and clears the flag for anything else. The fact that focus moving to or from a menu or another window must keep the flag therefore lives in two separate switch statements. I want it in one place. A small file-local predicate in an anonymous namespace, `focusComesBack`, names that idea, and both handlers can call it.

With the predicate in place, the focus-in switch reads better as two conditions. A key-driven reason combined with the window attribute sets the flag. A reason that is neither key-driven nor a returning focus clears it. I have to keep the case of a key-driven reason without the attribute exactly as it is: the flag is neither set nor cleared. That is what the old `break` did, and it keeps the rule that a button disabled under the focus, handing it on "as Tab would", must not show a frame to someone who never pressed a key. The `else if` with `!byKey` keeps that gap open. Focus-out shrinks to a single negated call. Both handlers still repaint the frame and call the `QListView` base handler at the same points as before.

In `paintEvent`, the loop builds three temporary `QColor`s in a braced list and copies each one. I would rather declare an array sized by `FocusFrameWidth` and iterate it by const reference. That ties the number of lines drawn to the constant the frame width already comes from. If that constant ever drops below three, the initializer no longer compiles and the mismatch surfaces at once. One edge remains: if the constant grows above three, the extra elements are default colours. That is worth keeping in mind, but it does not need handling now. The drawing itself, rectangle shrinking included, stays as it is.

No other code should need to change. Tests should pin down the behaviour the refactor must preserve. Tab into the list with the attribute set shows the frame. A mouse click clears it. Opening and closing a menu or switching windows keeps it. A shortcut or Tab reason arriving without the window attribute leaves the flag exactly as it was.